The fake image library the tests link against encodes how each fake bitmap should behave in an awkward way. Its PNG size doubles as a flag: one reserved size means "encoding throws". A file that "another program" saves over during encoding lives in a separate side table. That makes the fake hard to read. It also makes it hard to extend with another behaviour without inventing more sentinels or more tables. I want each fake bitmap's behaviour described in one place. The tests that rely on today's inputs (IMG, REMOVE, THROW-ENCODE, SAVE-OVER) must keep working unchanged.

Right now `LoadImageToHBitmap` reads a small text payload and calls `NewBitmap` with a single `std::size_t`. That value is stored in `g_png_bytes`, keyed by the handle from `CreateDIBSection`. `EncodeHBitmapToPng` reads it back and decides from it:
- The `kThrows` sentinel, `static_cast<std::size_t>(-1)`, makes it throw `std::bad_alloc`.
- Zero makes it return nullptr.
- Any other value produces a buffer of that length starting with "IMG " and the size.

The SAVE-OVER case needs more than a number. It creates the bitmap with size 1 and then writes the path into a second map, `g_saved_over`. The encoder consults that map, writes `repng::testing::kOtherProgramsSave` into the file, and erases the entry.

The sentinel overloads one field with two meanings. The second map is a parallel structure that has to be kept in step with the first by hand. Neither is wrong, but the next behaviour would have to pick between another magic size and another map. So I'll give each bitmap a small struct holding the PNG size, an `encoding_throws` flag and a `saved_over` path, with an empty path meaning none. One `g_bitmaps` map then replaces both. `NewBitmap` takes the struct by value and moves it in, and call sites use designated initialisers, so each input spells out only what it sets. I considered keeping the size parameter and adding optional arguments. That still leaves `NewBitmap` growing a parameter per behaviour, and the struct is cleaner.

The REMOVE and THROW-ENCODE inputs both end in a bitmap whose encoding throws. REMOVE first deletes the named file with `std::remove`. I'll keep that side effect as its own statement, then share one return for the throwing bitmap. IMG still parses the digits after "IMG " with `std::stoul` over the same substring. SAVE-OVER becomes a size-1 bitmap carrying the path. Anything else still yields nullptr.

One real behavioural difference needs thought. The old encoder erased the `g_saved_over` entry after the first save-over, so a second encode of the same handle did not touch the file again. With the struct held through a const reference, every encode of that bitmap rewrites the file. I think the tests encode each fake bitmap once per load, but I need to check the save-over test before relying on that. If one does encode twice, I'd make the field mutable or clear it. The other edge is harmless: a size equal to `-1` used to mean "throw" and now would just be a huge size, and no input produces that. The order of checks in the encoder stays the same:
1. The handle must be `OBJ_BITMAP`.
2. A bitmap flagged to throw throws.
3. A zero size gives nullptr.
4. A save-over path triggers the write.
5. The buffer is built.

Entries are never removed from the map now, and before only `g_saved_over` entries were. A handle the fake GDI reuses simply gets its entry overwritten by plain assignment in `NewBitmap`. The atexit leak report is registered after the first bitmap and is untouched. I'll also make the local handle in `NewBitmap` const while I'm there.

No test needs to change, and that is what I want to hold. The existing suite already covers the cases that matter:
- An IMG payload round-trips to a PNG of the given length.
- THROW-ENCODE and REMOVE surface as an encoding failure, with REMOVE's file gone.
- SAVE-OVER leaves the other program's bytes in the target.
- An unknown payload fails to load.

Running those unchanged is the check. If the save-over test encodes once, it pins the same outcome as before.